The status pop-up on the dashboard names its client by reading the stored "Client_ID" when Submit is tapped, not when it was opened. If the stored value changes in between, the request and the dashboard's follow-up can point at the wrong stop. A server "OK" is also dropped when the pop-up was cancelled or edited before the reply came. The dashboard then shows stale stops and the person never hears that it worked. The pop-up should always send for the client it was opened for. Every "OK" should refresh the dashboard and be reported where the person is. Directions should open only for an en route change that was actually confirmed.

Today the pop-up's clientId() returns the stored "Client_ID", so the client is read from shared state at submit time. On "OK" it acts only while it is still open and still holds what it sent. In that case it empties the kind's flag, posts the kind's notification with itself as object, and closes. A pop-up that was cancelled, or whose explanation or reason changed since, reports nothing. The dashboard keeps its own enRouteClientId_, set when the en route button is tapped, and uses it to decide on directions.

Both problems come from the client and the outcome not travelling with the pop-up. A second row tap, or anything else that rewrites "Client_ID", silently retargets an open pop-up. And when the pop-up is not acted on, the server has still changed the order, but the dashboard is never told to reload.

I will make the client an input the opener sets: a clientID member that clientId() simply returns. HomeVC's openStatusPopUp gains a client argument and sets it when the instantiated controller is a PopUpVC. ArrivedAction also takes the client, and both take it from the tapped row. The enRouteClientId_ assignment on tap goes away. On "OK" the notification is always posted, so the dashboard reloads what the server now holds. Only a pop-up that is still open and holds what it sent records that it is confirmed, empties its flag and closes. I will expose that record as confirmed(), so the dashboard opens directions only for a confirmed en route. I also want openEnRouteDirections to refresh instead of routing when the client is empty. Saying the server's message where the person is, not always on the pop-up, should follow the ui/FormSend.h helpers BatchPopUpVC uses: sayOn, stillHeld and succeeded, which separates the on-form step from the server-now-holds step.

Tests have to open the pop-up the way the dashboard does, setting its client. The HomeVC test should check that each opening carries its row's client. Directions need cases for a confirmed en route, a cancelled one and an edited one. The failure test should pin that "no answer" and "unreadable answer" are each shown once and the pop-up stays open. A reply without a status should show nothing new.